Turning typed folder text into an absolute root folder, and checking that a folder exists, are each written out separately in the main window, in the rename window's code and in the rename helper. The copies could drift apart, so one shared, tested version for all callers is wanted.

Today the main window has `AbsoluteFolderText` and its own `IsExistingFolder` in an anonymous namespace. The rename helper's `RenameRootFolder` repeats the same steps inline. The rename window carries a second `IsExistingFolder`. They all do the same thing. Empty text stays empty. A text that starts with '/' is kept as is; anything else is resolved against `QDir::current()`. A trailing '/' is added when missing. The existence check calls stat and requires S_ISDIR. Because each copy is private, a change to one, such as how relative paths resolve, would quietly leave the others behind.

I'll move both into the catalogue file next to `FullFileName`, which already deals with root folders. They get declarations in the header so callers in the `lumitag` namespace can reach them, and that file needs `<QDir>`. `RenameRootFolder` becomes a thin forwarder; I'm keeping it rather than rewriting its callers. The main window and rename window call the shared versions.

Tests should pin down:
- empty text in gives an empty result;
- absolute text gets exactly one trailing '/';
- relative text is resolved against the current folder;
- `IsExistingFolder` returns false for empty paths and for regular files.

The test helper `SetModificationTime` is moving into the shared test support too. It now returns bool instead of asserting, so its callers need a look.